The client code that remembers a shell session's unfinished input line and that locates and writes the user's config and token files calls POSIX file APIs directly, and the terminal header exposes termios. This ties the CLI to Unix and keeps it from building on a platform without those headers. The two places also disagree on where the per-user config folder is: one accepts a relative XDG_CONFIG_HOME and the other ignores it. I want one portable way to find and handle these files. Behaviour on Unix, including owner-only permissions, should stay the same.

The session-state code in the shell builds its own paths and does raw syscalls. `stateBase` reads XDG_CONFIG_HOME and takes it as is, even when it is relative, and otherwise falls back to HOME plus "/.config". `saveCurrentLine` calls `std::filesystem::create_directories`, then `chmod` 0700 on the leaf folder only, then opens "line" with O_NOFOLLOW and mode 0600 and writes it through `term::writeAll`. `loadCurrentLine` runs its own read loop with EINTR retry and unlinks the file afterwards. `clearCurrentLine` unlinks it. The config code has its own copies of the same ideas: an ifstream-based `readWholeFile`, a recursive `mkdirAll` that takes a mode, and an open/write loop in `writeOwnerOnlyFile`. Its `getConfigDir` only honours an absolute XDG_CONFIG_HOME.

The need is a build that does not depend on fcntl.h, unistd.h and sys/stat.h in these files. I could scatter `#ifdef` blocks in each caller, but the duplication shows that one small file layer in the client library is the better fix. That layer would hold `userConfigDir`, `joinLocal`, `mkdirAll`, `writePrivateFile`, `readWholeFile` and `removeFile`. Both the shell and config move onto it, so the platform-specific code lives in one place. For the same reason, RawMode hides its saved termios behind a forward-declared `SavedMode` held by `unique_ptr`, so the header no longer pulls in termios.h. That also means a constructor defined out of line and a move constructor that moves the pointer.

There are edge cases to keep. `writePrivateFile` takes a flag. The shell passes true where it used O_NOFOLLOW before, and `writeOwnerOnlyFile` passes false where it had no such flag, so the flag probably maps to refusing to follow a symlink. I need to check that it does. `mkdirAll` loses its mode argument, so the helper itself has to create folders owner-only. That is slightly stricter than the old shell path, which only chmod'ed the leaf. `stateBase` now treats an empty `userConfigDir` as "use HOME". `getConfigDir` keeps its ".config" fallback when HOME is empty. Whether `userConfigDir` rejects a relative XDG_CONFIG_HOME decides whether the shell's behaviour changes there. It probably does reject it, which lines the two up. A failed read still returns nullopt without removing the file, as before.

Other work comes with this. `errnoText` leaves the file that defines `osError`, but terminal.cc still calls it, so it has to be declared somewhere it remains reachable. I should check that the new shared helpers have no name clashes with `env` or the local `joinPath` wrappers. The includes that are no longer needed come out of both files.

Tests should pin down the following. A save followed by a load returns the same bytes and leaves no file. A load with no file returns nullopt. Clear removes the file. On POSIX the "line" file is 0600, the folders created are 0700, and a symlink at "line" is not followed. The config folder resolves the same way in both places for an absolute XDG_CONFIG_HOME, a relative one, and an unset one with HOME set. RawMode should also restore the mode after a move.